The bench port carries its own copy of how the Windows serial driver behaves. Framing checks, timeout meanings, event masks and held-over events, line-error bookkeeping, purge flags and the error codes for closed, gone and aborted ports are all written inline in it. Anything else that has to follow the same driver rules cannot share them and will drift, and the rules can only be tested through slow, timing-sensitive bench tests. I want these rules defined once and reusable, with the bench port's observable behaviour unchanged, and with tests that check the rules directly.

Right now BenchPort makes every driver decision itself. ValidFraming rejects a zero baud rate, byte sizes outside 5 to 8, out-of-range parity or stop bits, 1.5 stop bits with anything but 5 data bits, and 2 stop bits with 5. SetCommTimeouts refuses the all-MAXDWORD read triple. ActivateReadLocked works out the total read limit by hand, with special cases for "return at once" and "first byte ends the read". ArmIntervalLocked skips an interval of 0 or MAXDWORD. mask_, history_ and errors_ are bare DWORDs, with kLineErrors picking the CE flags that raise EV_ERR and CE_BREAK raising EV_BREAK. The error codes ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED are spread across Enter, CancelLocked, the I/O paths and VanishLocked.

None of this is specific to the bench, so I am moving it into a rules namespace behind platform/CommDriverRules.h. Plain functions will cover the stateless parts: ValidControlBlock, ValidTimeouts, PlanRead and ReadSatisfied, WriteLimit and PlanPurge. Two small stateful types will cover the rest. CommEvents holds the mask and the held-over events. CommErrors holds the accumulated CE flags and reports the events they raise. I prefer this to keeping private helpers inside BenchPort. Helpers there would still tie the rules to the port's lock and its op queues, so nothing else could use them, and they could only be tested by driving a port in real time. The header swaps mask_, history_ and errors_ for the two new members and includes the new header.

Behaviour has to match exactly, so some details need care. SetMask must clear the held events, as history_ = 0 did. Raise must return nothing when no wait is pending and store the events instead. TakeForWait must hand the stored events over and then clear them. RefuseWait has to fail for an empty mask and for a second pending wait. The old code gave ERROR_INVALID_PARAMETER for both, so the returned code should stay that. The overlapped-handle check stays in the port because it depends on how the handle was opened. In ArriveLocked, an input-queue overrun only recorded CE_RXOVER and never raised EV_ERR. I keep that by ignoring what Add returns there, and I should double-check that this remains deliberate. AbortOnErrorLocked becomes errors_.Blocking(dcb_), which still means fAbortOnError with nonzero errors. ClearCommError takes the flags first and then reports them.

Read timing is where the rules are easiest to get wrong. ReadSatisfied has to cover three cases: the full count has arrived, MAXDWORD interval with zero total means return at once, and first-byte mode with bytes already queued. plan.firstByteEnds replaces the inline returnOnFirst. For a total of zero the plan should carry no value, so no timer gets armed. Likewise, WriteLimit should carry no value when multiplier times length plus constant is zero. In OnReadTimer I also check for a missing interval, because the timeouts may change while an interval timer is pending. The constants kClosedPortError, kGonePortError and kAbortedError must keep the same values as the codes they replace.

Other users of the driver rules will probably want to adopt the new module too; that needs a look across the project. The bench tests that exercised these rules through timing, such as the interval read, the total limits, the purge cases, the mask-change wait completion, the held-over events and the framing refusals, belong with the rules. The wiring test keeps only what the wiring itself does.

The new tests should pin down each framing boundary, including ByteSize 9 and 1.5 stop bits with 8 data bits. They should cover the all-MAXDWORD timeouts refusal and every read-plan branch with its exact limits, such as 30 plus 2 times 10 for two bytes. Purge tests should include refusal of unknown flags. For events, they should show that mask changes clear held events, that a wait is refused with no mask and with a wait already pending, and that CE_FRAME and CE_BREAK map to EV_ERR and EV_BREAK, with Take clearing the flags.